The history benchmarks measure scrolling, typing, pressing Enter and screen-reader queries, but nothing measures resizing the window. Dragging the window's edge makes the whole history wrap again at every width change, which can get slow with long histories. We need a benchmark for this, run across the same history sizes as the others, so regressions show up.

Each benchmark in this file hands a lambda to TimeAnswers, which gives it the Window and a step counter. Every case registers with BENCHMARK(...)->HISTORY_SIZES. Each one does one user-level action per step. A width change is different from the existing cases because it probably forces every history line to be laid out again, not just the visible part. That makes it a real candidate for cost that grows with history size.

I'll add a case that widens window.form by 40 on even steps and narrows it by 40 on odd steps, keeping the height. Alternating keeps the width bounded over many iterations instead of drifting steadily in one direction. Each step still changes the width, so a layout cache can't skip the rewrap. After the resize I call repaint() so the wrapping actually runs synchronously inside the timed step, rather than being deferred to an event loop that may never run. The case gets registered with HISTORY_SIZES alongside the others, so the results are comparable across sizes.